When the reader starts in a folder that holds no complete issue, the hint names the sample issue by its full install path, quoted for the shell. That line is long and awkward to type, and it goes stale if the install moves. Users already have `magreader --sample`, so the hint should point them to that command.

Today `missingIssueHint` adds "(the sample issue: magreader -C <path>)" when a sample is found. It quotes the path with `shellWord`, which passes safe-character paths through unchanged and otherwise wraps them in single quotes, turning each embedded quote into '\''. That makes for a long line, especially under a path like "/opt/mag reader/share/...". It also ties the printed command to where the sample sat at that moment. Pointing to the `--sample` option avoids both problems. The hint then has no path to quote, so `shellWord`, its declaration in the header and its own test case can all go. I should check that nothing else calls it.

The `sample` argument still matters: the extra clause appears only when a sample was found, so a missing sample still leaves the bare "Open one with: magreader -C DIR" line. The new wording is "(or the sample issue: magreader --sample)". The table tests need to expect this same text both for the plain path and for the path with spaces. The test of the built reader should expect it too, instead of building a quoted path from BUILD_SAMPLE_DIR. The cases with no hint (a normal end, other exit codes, no run-time error) stay as they are.